The keyword index writes every Chinese (non-ASCII) character as a token by itself, and also as a pair with the character after it. For large archive sets this makes building and importing slow, because the index holds far more entries than it needs. It should still find every row for a one-character keyword, and for one character beyond the basic plane, and it should give the same answers on indexes that are already built. The tests of the generated full-text query need to reflect what is now asked for.

Today FtsQuery quotes every token whole. A keyword that is a lone ideograph, such as "审", becomes the term "审", and that only matches because the tokenizer also emits each wide character as a token of its own. I want the tokenizer to emit a single character only at the end of a run of wide characters. Then a lone character is no longer a full token, so the query has to ask for it as a prefix, "审"*. A prefix reaches every pair that starts with it, and it reaches the character itself where that character ends a run. Old indexes still hold the single tokens, so they answer the same. "Single" means one QChar, or two QChars where the first is a high surrogate, so "𠀀" is treated like "审". ASCII trigrams and two-character pairs stay quoted whole.

In the test, the expected token list is the way to say which tokens get a star. I'll mark a prefix token with a trailing * in the data. The comparison then turns it into a quoted token followed by *, using chopped(1). I'll rename the one-ideograph case and add a case for one character beyond the basic plane. I'll also change "a审b" to expect "审*" next to "a审b". Pairs such as "审计" and runs of two surrogate characters keep the plain form, and the tests should pin that down.